The settings file tests repeat checks that other tests already make. The private file mode of the settings file is asserted here even though the startup tests, which run the real tool, cover it. Name refusal also sits in its own test, run against an empty document. Each behaviour should be checked in one place, and the file's header should say what is checked elsewhere. The refusal check should also prove something stronger: that a refused name leaves an existing document exactly as it was. Fewer duplicate checks keep the suite quicker to read and cheaper to maintain.

Today `SettingsDocument, RefusesNamesThatCannotBeStored` builds an empty document and tries four bad names: a key containing `=`, a section with a line break, an empty section, and a key with a leading space. It then checks that serialization is still empty. That only proves nothing was written into nothing. Separately, `HandEditedFileKeepsCommentsOrderAndSpacing` ends with a `stat` of the rewritten file and expects mode 0600. That concern belongs with the startup tests, which use the settings file through the tool. The neighbouring suites are being trimmed the same way, for example the instance lock, the descriptor watch and the scripted prompts.

I could simply delete the refusal test, but name validation is a property of `SettingsDocument` itself and should stay here. Instead I fold it into `KeepsValuesExactlyAndEscapesLineBreaks`, which already holds a document with one awkward value. After that value round-trips, I attempt the same four bad names and then assert that `serialize()` still yields the exact escaped text. This checks both that `set` returns false and that a refused call leaves the existing content untouched. That is the stronger promise.

I write the cases as a loop over pairs with a structured binding. The first element is spelled `std::pair{"S", "a=b"}` so the rest deduce as pairs of C strings. Each failure streams `section << "/" << key` so a broken case names itself. The section containing a line break will print across two lines, which is acceptable. The cases are the same four as before, no more.

Dropping the mode assertion leaves `<sys/stat.h>` unused, so its include goes too. The header comment gains a note that the private mode and the reading of a damaged file through the tool are covered by the startup tests. I still need to confirm that those tests really assert the 0600 mode, so that the coverage moves rather than disappears. The damaged-lines and stray carriage return tests stay as they are.